When creating a new library fails part-way, it leaves tables behind in the program folder. The next attempt is then refused because the folder "already holds a library", and the user has to clear it out by hand. A program folder whose path is too long for the database engine fails deep inside the engine with an unclear error. Wanted: a too-long path is refused before anything is created, with a message that names the cause, and any failed creation cleans up what it made so that a retry works once the cause is fixed.

Today `createLibrary` refuses a folder whose settings file exists or whose Databases or Security folder already holds tables. It makes the Security folder and the tables, and writes the settings file last. The comment there says a half-failed library "can be created again after its folder is removed". That removal is the user's job. The leftover tables trip `holdsTables` on the next try, so the user gets "already holds a library" for something that never became one. A long program folder is worse: the engine probably fails only when it names a journal file, long after other tables have been written.

I check length first. For every library and security table, I test the longest name the engine will make, `<table>.dat-journal`, against `db::Database::pathTooLong`. If any is too long, I throw a message that embeds the engine's reason and says nothing was changed. For failures that come later, I add a guard that snapshots what already exists under Databases. If it is not kept, it removes on destruction whatever is new, deepest paths first, so folders are empty before they go. Taking a snapshot, rather than simply deleting the Databases folder, matters because whatever was already there, such as a folder that blocks a journal name, must stay untouched. The settings file is still written last, and the guard is kept only once the library is whole.

The test needs two cases. A path of about 480 characters must be refused with the path-length wording and leave its folder empty. A folder sitting where `SEC_Users.dat-journal` would go must make creation throw, leave only that blocker under Databases/Security, and leave no Tamblor.INI. Once the blocker is removed, creation must succeed and the stored password must verify.